The dialog-host test for refreshing the search result list builds its rows by hand, copying the list's own text format: quoted paths, a trailing field and a bare 70-character row. The workspace's result and undo state is moving away from being rebuilt from list text, so hand-written rows like these no longer match what a real search produces. The test should build its list through an actual search and still check the scroll width and which rows are headers.

Today the test adds four rows to CheckListBox3 directly: a quoted existing file, a quoted missing file, a 70-character row and a row marked as a header. It then expects refreshSearchList to give a horizontal extent of 70 times ui.pixelsPerByte plus ui.rowPixels, and to set header marks from whether each quoted path exists. This only holds while the test's idea of the row format matches the code's. The neighbouring tests are already switching to ShowSearchResults, ReplacePreview and the real join flow, with undo read from a typed record instead of a hidden list, so this test should stop hand-crafting rows too.

I'll write both files, run a search with ShowSearchResults so the header and match rows come out in the real format, and only then delete "gone.txt". Creating it first probably matters if the search display looks at the file. Rows 0 and 2 are then the two file headers. I clear their header marks to act like a list that lost them, and expect the refresh to give row 0 its mark back, leave row 1 unmarked as a match row, and leave row 2 unmarked because its file is gone.

For the width I make row 1 the widest with a 300-character match. I compare against the actual length of text(1) rather than a literal count, because the line label adds bytes I don't want to hard-code. The old case of a bare "plain" header that keeps its mark goes away, since a real search probably never produces such a row.